The main window's font handling needs to match the expected behaviour and be covered by tests. The font list should leave out the "@" vertical-writing faces, and it must keep the other families in a fixed, predictable order. A face picked from the list must survive a later change of font size, because face and size should always end up on the same font. The status bar must show the character count and the 30000 limit in the expected format. If the system reports no font families at all, the window should still open, but start-up must stop early and leave the rest of its set-up undone.

Today the start-up path that fills Combo_Font asks the font database directly. Because of that, a test cannot control which families appear, and the case of an empty font list can never be reached. I want a static, settable source of family names on Form_Main that start-up reads instead. A test can set it before calling start() and clear it afterwards. That is easier than going through QFontDatabase, which depends on the machine. For the face-and-size check I still take a real family from QFontDatabase::families(), since that part needs a font that exists.

For the list, the vertical "@" entries are dropped. The test feeds five names that mix case and scripts. It expects exactly 標楷體, then Arial, then arial Black. That is the reverse of the order in which the non-"@" names arrive, so the fill probably inserts each one at the top. That order is the contract the test pins, so I check the whole list and not just whether the names are there.

Face and size probably get lost today because each handler builds its own font. Choosing a face through the activated signal and then sending ScrollEx(30) from Slider_FontSz must leave Txt_Input with that family at point size 30. On the status bar, an empty text must show "總字數： " with 14 spaces before "0". The limit panel must read "字數上限：30000". The text "一\r\n二" must count as 4, so the CR and LF each count as one character.

With no families, the window should still be returned. But start-up must end before loadCompleted() becomes true, before lastDir() gets a value, and before Timer_PosLen starts. All three are checked so that an early return placed too late still fails. The tests use Timer_PosLen and the font database, so the test file needs QTimer and QFontDatabase included. The source must be cleared right after start() so that later tests see real fonts again.